When the core disables the main window, for example because a dialog opens over it, some operator gestures still get through or leave state behind. A click on the group tab bar can still switch pages. A press on the device tree whose release or context menu arrives while the window is disabled stays pending. Once the window is usable again, the next release then runs the click handler, or the next menu opens for the old node instead of the one under the pointer. A refused gesture should change nothing and leave nothing behind. New tests should pin this down.

Today the tab widget's currentChanged handler in the main view does one check only: it returns when the new index already equals PageControl1's active page. Otherwise it sets that page and runs PageControl1Change. Nothing asks whether the window is usable. A tab bar click while the core has the window disabled therefore switches the core's page. The Qt tab bar probably still accepts clicks until the mirror catches up. I want that handler to check mirror.Usable(left_tabs). If the switch is refused, it sets the tab widget back to the core's active page. That reset fires currentChanged again, but the index then matches the core and the early return catches it, so there is no loop.

The tree problem is subtler. DeviceTreeWidget calls mirror_->Released only when the mirror is Usable, and contextMenuEvent returns before reaching the mirror when it is not. So a press followed by a refused release leaves click_pending_ set, and a refused right-button menu leaves menu_press_ set. A second press made while the tree is disabled is never delivered, so PressBegins never runs again to reset that state.

After the window is enabled, the next left release finds click_pending_ still true and runs OnClick on the node selected by the first press. The next mouse menu finds menu_press_ true and opens for Pressed(), the first press's node. Both act on the wrong node.

I could clear this state when the window becomes disabled, but that needs a hook into enable changes that the mirror may not have. Resetting in PressBegins does not help, because the second press never arrives. The cleanest fix moves the Usable check into TreeMirror itself, after the gesture has consumed its press. Released clears click_pending_ first and only then returns if the mirror is not Usable. ContextMenu records whether a mouse menu follows a right press, clears menu_press_ for any mouse menu, and then checks Usable. The widget then forwards release and menu events unconditionally. A keyboard menu does not touch menu_press_, which is right because it belongs to no press. Releases of the right button leave click_pending_ alone, but a right press already sets it false.

Alongside this I also want PressBegins to take the node id from the model row rather than resolve it through NodeOf. Then a row whose node was rebuilt away records that id, the node lookup fails, and no click follows. A separate gestures test covers that case.

Two tests should pin the tab and tree fixes down. For the tabs, I add a case to the existing disabled-controls table. It disables the main window, clicks tab 1 on left_tabs' tab bar, and expects both the core's ActivePageIndex and the widget's currentIndex to stay 0. For the tree, a loop over the left and right buttons does the following:
- press on Top(0), then disable the main window;
- send the release (and, for the right button, a mouse context menu), and check that no menu shows and the tree is disabled;
- press on Top(1) while disabled, re-enable, and poll;
- set the detail grid row to 3 as a sentinel, then release on Top(1) (and send the menu for the right button).

The grid row must stay 3, meaning no click handler ran. For the left button the selection stays Top(0). For the right button the menu is visible and the selection is Top(1), the node under the pointer.